The message-layout globals (the pending message, the page lines, cursor position, text speed, colour, fade, appear effect and so on) keep their values from one test to the next. A test that runs after another then sees stale state. Each test should start from a fresh message layout, the same as the other modules that already reset.

This header declares a set of message-layout globals in koru::presentation: gPendingMessage, gPageLines, gLayoutCharCount, gTextColumn, gTextLine, gTextPageOverflow, gTextStartDelay, gTextFadeSpeed, gTextAppearEffect, gTextSizeMode, gMessageSpeedOverride, gTextColor, gMessageSpeed and gCharsSinceWait. Nothing puts them back to their starting values between runs. DrawMessageCells, for example, quietly turns a zero gTextFadeSpeed into 100. So a value left over from one test carries into the next and makes results depend on test order.

Other modules are taking up the shared KORU_FRESH_STATE registration from platform/fresh_state.h. I do the same here rather than write a hand-made reset function that would fall out of step when a global is added. I include that header and register every one of these globals under one MessageLayout entry at the end of the header, so none is missed. Probably the initializers in the header set the fresh values, but I still need to check that. A test should change several of these globals, run the fresh-state reset, and then check that each one is back at its initial value.